The test helpers and tests wait for conditions in many places, each with its own hand-written deadline loop. Some count tries, some use a clock, and the sleep steps and timeouts differ. One test file even keeps a private `eventually` helper that nobody else can use. The result is duplicated, uneven polling code that hides what each test is waiting for. Every wait should go through one shared, clock-based way of polling a condition until a limit. Tests should state what they wait for, and waits should behave the same everywhere.

Today `Program::wait` and `Program::waitForCount` each build a steady_clock deadline and loop with a 10 ms sleep. `wait` kills with SIGKILL and reaps when the deadline passes. Elsewhere the same pattern appears as counted-tries loops, for example 200 or 500 tries of 10 ms, or 20000 tries of 1 ms. One test file keeps its own `eventually(done, limit = 10s)` with a fixed 10 ms step. Counting tries also ignores the time each check itself takes, so those waits last longer than they appear to.

I'll move `eventually(done, limit, step)` into this shared helpers file, next to `occurrences`. I give it an explicit step so the console-view test can keep polling every millisecond for up to 20000 ms, and I default it to 10 ms and 10 s in the header, matching the old local helper. `wait` becomes a guard: if `pid_ <= 0` or the child is reaped in time, return `status_`; otherwise do the same kill, reap and set `status_` to -1 as now. `waitForCount` becomes a single predicate over `occurrences(output(), text) >= times`. The loop checks `done()` before the deadline, so a condition that is already true returns immediately even with a zero limit. A waiter that never succeeds is checked once more after the deadline passes and then fails. That matches the old loops.

The other files then drop their local loops. The header has to declare `eventually` with its defaults, and the test file's private copy has to go so the two don't clash. Probably a small test should pin down `eventually`: it returns true at once for a true predicate, returns false after roughly the limit for a false one, and `wait` still returns -1 and kills a child that outlives its limit.